The program starts with the window system's generic icon instead of its own, in the main window, the splash and later dialogs alike. It also forgets where the user put and how they sized the main window, opening in the same place every time. Starting it from a terminal floods that terminal with debug and info chatter from the engine, which buries the warnings that matter. The program should show its own icon everywhere, reopen the main window where it was left, and keep the terminal to real warnings.

Today StartUp shows the splash and builds the frame without setting an application-wide icon, so every window falls back to a default. Setting the icon once on QApplication before the splash is created covers the splash, the frame and any dialog made later. That is better than setting it per window. The tests should check that the icon is not null, that it offers a 16×16 size, and that the frame's icon has the same cacheKey as the application icon. For placement, the frame's first size should still be the written one, with a client area 847 wide. After a move and resize, closing and starting again should give back the same geometry. Where the frame saves and restores that geometry probably still needs a look.

The terminal noise comes from Qt's default message handler passing every debug and info line through. I want a filter installed in main before the application object exists. It drops QtDebugMsg and QtInfoMsg and chains everything else to whatever handler was there before, or prints to stderr if there was none. A KESTROVA_VERBOSE variable switches the filter off. The same early step makes a private runtime folder when XDG_RUNTIME_DIR is empty, so it is set before the platform warns about it.

The filter test has to save the original handler by installing nullptr and then putting it back. It installs a capture-free recorder with a static list, so it can serve as a function pointer. Preparing again chains the filter to that recorder. Only the warning should reach it. The test assumes KESTROVA_VERBOSE is unset.